The trace sweep that runs after a file erase is one long function. It erases thumbnails, recent-file entries and Trash records, drops recent-files bookmarks, overwrites the old copy of the list, and then builds and reports the summary line. This makes it hard to read and hard to change. It is wanted as smaller pieces, each with one job: erasing trace files and telling the user what was removed. Behaviour must not change. The messages, the counts, the stop handling and the report note should all stay exactly as they are. Some long lines should also be reformatted.

Right now `sweepTraces` does everything inline. After it sets the "traces" phase, it builds a `TraceFinder` over the desktop home. For every path in `gone`, it looks at each trace, checks `ctx.stopped()`, stats the trace to add `(1 + st.allocated / kChunkSize) * passes` units to the total, counts the name, and calls `eraseListed`. When the trace is then missing (ENOENT), it bumps `counts[trace.kind]`. Later in the same function it turns the counts into translated parts, joins them into the "🧹 Traces removed: %1" line, logs it, and adds it to the report. The bookmark count is folded into the recent total at that point.

I want to pull out two helpers in the same file. The first, `eraseTraceFiles`, takes the eraser, home, gone set, passes, context and the counts array. It returns false when a stop is seen, so the caller can still return early at the same point. A bool return works better than passing back a flag or checking `ctx.stopped()` again afterwards. It keeps the exit exactly where it was: a stop partway through the trace files still skips the list editing and the summary. The second, `tellTracesRemoved`, takes the counts and the context and only does the reporting. It returns quietly when there are no parts, just as the old early `return` did. That early return skipped only the reporting that closed the function, so moving it into the helper changes nothing.

The bookmark figure needs care. Before, the recent count was `counts[Trace::RecentEntry] + std::max(bookmarks, 0)`, computed only when building the line. To keep `tellTracesRemoved` reading only the array, I add `std::max(bookmarks, 0)` into `counts[Trace::RecentEntry]` just before calling it. The array is local and nothing after that reads it, so the change to it is invisible. A negative `bookmarks` still adds nothing. The thumbnail and Trash-record figures come straight from their slots as before.

A few edge cases matter. The stop check has to stay inside the inner loop, before each trace is touched, so a stop never leaves the unit total raised for a file it then skips. The array is passed as `int counts[3]`, which decays to a pointer, so the helper writes into the caller's array as intended. The `TraceFinder` moves into the helper, since nothing after the erase loop uses it. The `overwriteOld` lambda and the dropped-entry messages stay in `sweepTraces`.

The rest is formatting. The completion messages in `runVolumeWipeJob` and `runFreeSpaceWipeJob` are rewrapped, and their text is untouched, so translations keep matching. The same style of split is happening elsewhere: `ErasureRecord::finish` gets an entry helper and `TreeEraser::eraseEntry` gets `openChild`. Those are separate pieces, and I only need this file to compile against them as it does now.

Tests should pin the behaviour down rather than the structure. A sweep with a thumbnail, a recent entry, a Trash record and some dropped bookmarks should produce the same single line, with the bookmarks counted under recent-files entries. That same line should appear in the report notes when a report exists. When nothing is removed, no line should appear. When the job is stopped during the trace files, there should be no list editing and no summary line. I'd also check that the progress total still grows by the same units per trace file.